Several test suites start the demo service as a child process and each parses its startup announcement on its own, with regex code that has been copied between them. At least one suite uses a different process helper. The suites should share one helper that starts the service, reads its announced address, and stops it cleanly. Then the announcement format lives in one place.

This test file keeps its own AnnouncedPort, a static std::regex matching "zevo demo service on http://127.0.0.1:<port>" and returning the port or 0. It is the only reason the file includes <regex>. Another suite has its own regex that captures the host directly. A GUI suite uses a Qt-flavoured DemoServiceProcess with Error(), Host() and Stop(), probably a separate class. I will move AnnouncedPort next to the shared DemoServiceProcess and declare it in its header. That header moves under support/, so every includer changes to "support/demo_service_process.h". I will also add ReadAnnouncedHost, which returns "127.0.0.1:<port>" or an empty string and can hand back the raw line for failure messages.

I prefer this to one copy of the regex per file because the suites then cannot drift apart. The GUI suite switches to port "0" and keeps its own m_host. Its old Stop() compared the result with 0, so it now checks WIFEXITED and WEXITSTATUS after sending SIGTERM. This file's existing tests should keep calling AnnouncedPort through the header. I will still check that they rely on it returning 0 for a line that does not match.